The fish code works out the root bone's yaw and pitch from the heading in two places: once when a fish is created, and again every frame when the spine bends. The two copies are identical line for line, so a fix to one can easily miss the other, and the first frame would then bend. The file also defines its own pi constant even though the math library provides one. I want one shared heading-to-angles computation used in both places, and the library's pi used throughout. Behaviour must not change.

Today CFish::Create sets the root bone's angleZ and angleY from m_heading, and CFish::BendSpine does the same computation each frame. It first compares the stored angles with the new ones to get yawChange and pitchChange, then stores the new angles. Both places compute the horizontal length of the heading. Yaw is SafeAcos of heading.x divided by that length, or zero when the length is zero, and it is negated when heading.y is at most zero. Pitch is SafeAcos of the horizontal length, negated when heading.z is at least zero. The comment in Create says the starting orientation is chosen so the first frame does not bend, and that only holds while the two copies agree exactly.

The fix is a small helper in the anonymous namespace. It sits next to GetPitch and HorizontalLength and returns both angles together in a small struct, so each caller can still get at both values. I considered two separate functions, one for yaw and one for pitch, but both need the horizontal length and belong together as "the root bone's turn for a heading". There is already a GetPitch in this file that uses atan2 with a different sign convention. I won't reuse it, because that would change the sign and the clamping, and the skinning depends on exactly these values. The helper's comment should state the convention plainly: yaw about z, pitch about y, negative when climbing. That way nobody "tidies" it into GetPitch later.

The sign tests have to move over exactly as they are, with their inclusive and exclusive comparisons. A heading with y exactly zero gives a negated yaw, which for x > 0 is -0 and for x < 0 is -Pi. WrapAngle already copes with that. A z of exactly zero gives a negated pitch. A purely vertical heading has horizontal equal to zero, so yaw is zero and pitch is SafeAcos(0), which is Pi/2, made negative when z ≥ 0. SafeAcos clamps values near ±1. The helper gets nothing new to handle, because it is the same expression.

For pi, the file's local constant Pi with its literal value should go in favour of math::Pi from math/Angles.h. SafeAcos and WrapAngle switch to the qualified name. I should check that math::Pi is a float, or at least compares cleanly with float, so that WrapAngle's loops and SafeAcos's return don't pick up a double promotion or a conversion warning. Other headers in the project are also moving their forward declarations of the vector types into math/VectorFwd.h. That work is separate and does not touch this file, which includes the full math headers.

Nothing outside this file needs to change, since the helper is internal. In BendSpine I keep the order the same: compute the new angles, take the changes against the old m_bones[0] values, then store them. Storing first would make the changes zero and freeze the spine.

A test should fix the helper's output for headings in each octant, including the boundary cases y = 0, z = 0 and straight up or down, against the values the old inline code gives. It should also check that a freshly created fish's first BendSpine call produces a yawChange and pitchChange of zero. That is the invariant the shared code exists to protect.